The reply editor's text import and the carbon-copy dialog's recipient import each open a text file on their own. They ask for the file the same way, read it up to a size limit and report a read failure with the same message, but the code is written out twice. That copy can drift apart. Both places should share one way of choosing and reading a text file, so they keep behaving alike.

Today importTextFile builds a FileDialogRequest for text files starting in the given directory and asks userDialogs for a file. It reads up to readLimit bytes, shows an "Unable to read %1: %2" error box with strerror on failure, and then inserts the text into the editor. CarbonDialog::import repeats the dialog and read steps almost word for word, using importLimit and programDirectory_, and then splits the bytes into recipient lines. I'll pull the choose-and-read step into a function that takes the parent, the start directory and a byte limit. It returns the bytes, or nothing when the user cancels or the read fails, and in the failure case the error box has already been shown.

I pass the limit in rather than fixing it, because the two callers use different limits, readLimit and importLimit. Each caller only has to handle the result. importTextFile inserts the text and focuses the editor. The carbon dialog drops its own files, system_text, cerrno and cstring includes in favour of the shared header, which now needs optional and cstddef. Tests should show that cancelling does nothing, that a read failure shows the same error caption and text as before, and that both imports still work.